Quorvel rewrites a tracked .env file on every write path, even when the change leaves every line reading as it already did. Setting a variable to its current value, or re-importing the same text, gives the file a new inode and a new modification time. That disturbs editors, file watchers and anything that relies on mtimes. Also, a text import should not quietly mishandle a value that spans several lines. It should leave that value out, report its key and line range to the caller, and leave the file untouched.

Every service path that changes a tracked vault goes through makeDotenvFilePatch and then writes the result atomically. The paths are the text import (importDotenv), setVariable, updateVariable, the list import (importVariables) and the scan import (importDetectedDotenvFiles). As far as I can tell, whenever a patch exists it is written, even if the patched text equals what is on disk. An atomic write swaps in a new file, so the inode and mtime change even though nothing in the content moved.

I'll handle this where the tracked writes are made. When the patch's original text equals the patched text, the file is skipped and nothing is recorded for restoring. I prefer comparing the whole text to each path checking whether the stored value changed. Reading the stored value would miss lines that read the same but are spelled differently, such as export prefixes, quoting, spacing around the equals sign and CRLF endings. The patcher already keeps lines it does not touch verbatim, so byte equality is the honest test. It also covers every path at once, including the scan import, which now saves all files or none.

The edge cases come from the file's own forms. A CRLF comment line, an export-prefixed single-quoted value, and a line with spaces around the equals sign, a double-quoted value and trailing blanks ending in a lone carriage return must all count as unchanged. That holds when A is written as 1 and B as "x y". When A does change to 2, the line is rewritten in place as export A=2 and the other lines keep their bytes. So the equality check must not stop real writes.

Multi-line values are the other half. The dotenv scanner now leaves such values out and names them with start and end lines, and importDotenv should report them the same way in its return value. For the text "A=1, KEY over lines 2 to 4, B=2, an unclosed OPEN from line 6", the result should be KEY at 2 to 4 and OPEN at 6 to 8. Probably the unclosed quote runs to the end, so C=3 is swallowed by OPEN and only A and B are stored. The file must stay byte for byte the same and nothing may be written.

The first test sets the file's mtime a day back so that any write would show. It records stat before the operations. After each of the five operations it checks, naming the path in the failure, that the text, st_ino, both mtime fields and files->writeCount are all unchanged. It also checks that the stored values are right, then makes one real change and checks its exact output. The second test checks the returned MultiLineValue list, the stored keys, the unchanged file text and a zero writeCount.